Callers that update a deferred label many times before it refreshes have to build the full text on every call, even though only the last text is ever shown. That wastes work on hot paths. Callers should be able to hand over a way of producing the text instead, so the text is built only once, when the label actually shows it.

Today DeferredLabels::setText stores a finished QString per label in m_pending and starts the timer. A repeat call for the same label overwrites the stored text. flush() then writes each stored text if it differs from what the label shows. When m_intervalMs is zero or less, the text is set immediately. The waste is that the caller builds the string on every call. I'll keep a callable returning QString per pending label instead, and call it only in flush(). setText then wraps its string in a lambda, so its behaviour stays the same. The zero-interval path calls the function right away. While updating the existing entry in the loop I'll also add a break, since a label appears at most once.

One edge case matters. A callable that captures by reference sees the state at flush time, not at the time of the call. That is the point here, but callers must keep those references valid until flush() runs. The test should set the same label a hundred times with a counting lambda. It should check that nothing is built before flush(), that the text is built exactly once and shows the latest value, and that an interval of zero applies the text at once.